The login window reports a missing database connection in two places, at startup and at login, and each spells out the same message text separately. The wording can drift between them. I want one shared wording for both. It should still name the server and database exactly as the user gave them, and on startup it should still show the refusal reason on the next line.

Right now `openStartupConnection` builds the text "Подключение к БД отсутсвует (сервер: %1, БД: %2)\n%3" from `server_`, `database_` and the refusal text. `login` throws a `data::Error` with the same sentence minus the third line. Both fill the placeholders from `server_` and `database_`, not from `serverToUse()`/`databaseToUse()`, even though the connection is opened with the latter. That choice is easy to lose if someone edits one copy and "fixes" it to the values actually used. So I'll move the sentence into a small free function in the file's anonymous namespace, next to the other file-local constants. It will take the server and database as parameters and carry a comment saying it names what was given, not the defaults taken in its place. It needs no access to `LoginWindow`, so a member function would add nothing.

The startup caller then appends a newline and `*refused` by concatenation rather than through a third `%3` placeholder. The visible text stays the same, and the refusal message is never run through `arg` substitution. The typo in the sentence stays exactly as it is, so the wording users see does not change. A test should pin down both paths. A refused startup shows the sentence, a newline, then the reason. A failed login throws an error whose text is exactly the sentence, with the configured server and database filled in. When `server_` is probably empty and defaults are used, the message should still name the value given.